The database view's record commands (delete, undelete, unlock all, edit record) report nothing back, so a caller such as a kelvotool session cannot tell whether the file was changed, refused, or left alone. Each command should tell its caller whether it actually changed the file. A session can then answer OK or FAIL for each command.

Right now DeleteRecord, UndeleteRecord, UnlockAll and EditRecord are all void. Inside, SetStatus and UnlockAll call ChangeFile, which already returns false when the change is refused or not done, and that result is dropped. EditRecord has several early exits: no highlighted record, no data, a header read error, or no dialog set. After those it discards the ChangeFile result as well. A session driving the view has no way to tell success from refusal, for example when another process has the file open and the not-alone message is shown. I'll make every command return bool and forward what ChangeFile returns rather than add a separate status query.

EditRecord needs care. The result is true only if the dialog returns OK and the write passes through ChangeFile. The m_bKeepPage reset and Invalidate must still run on both paths, so I'll store the result in a local and return it at the end. The header moves EditRecord in with the changing commands. A test should drive these through a session process and check three things. An out-of-range byte edit fails with its message. A missing location fails. Undelete and unlockall fail while another engine holds the file, leave the status unchanged, and succeed once that engine is closed.